The About window's scrolling roll of labels changes colour as it runs. Each label gets its own soft halo in the opposite tone so that every colour stays readable. The halo gives poor results: the outline is blurred and muddy, and it has to be retuned with every colour change. The roll should stay readable on the window's background for every colour it cycles through, with crisp lettering and no blurred shadow around the text.

At present the About constructor makes each entry of m_labels a plain QLabel. It gives each one right alignment, the roll font, and a QGraphicsDropShadowEffect with zero offset and a blur radius of 7. setLabelColour then sets the text colour through a stylesheet. It also fetches the effect back with qobject_cast and picks a dark or white halo depending on whether the colour's lightness is above 0.45. The blur is what softens the letters. Tying the halo to setLabelColour also means every colour change has to touch two places.

I plan to hand the outline to a dedicated label type, RollLabel in app/rolllabel.h, which draws its own contrast around the glyphs. The constructor then only creates a RollLabel instead of a QLabel. The drop-shadow include, the halo setup and the halo branch in setLabelColour all go. setLabelColour keeps taking a QLabel* and still sets the colour via the stylesheet, so RollLabel probably has to derive from QLabel. It probably also has to read the colour from its palette or stylesheet when it paints, rather than being told it separately. I still need to check whether anything else in the About code touches graphicsEffect(). A test should pin down that a label stays readable at both ends of the lightness range, on either side of the 0.45 cut-off. It should also check that the alignment and object names are kept.